The benchmark binary runs the label preview benchmark but never holds it to a target. A slow preview therefore goes unnoticed. Its median wall time should be checked against a 20 ms budget, reported alongside the other goals, and cause a non-zero exit when missed.

Today main runs every registered benchmark, then calls checkGoals on reporter.times and checkEngines on the reporter, and exits 1 only if one of those fails. Nothing looks at the LabelPreview benchmark. The reporter already keeps per-benchmark medians and a set of failed runs, so I can read the median for "LabelPreview/min_time:2.000" directly. I'll add a separate check next to checkEngines and not fold it into checkGoals' map, because this is a median threshold rather than the goal table's time form. It prints one "goal" line in the same format, with "met" or "MISSED".

The edge case is a filtered run where LabelPreview isn't present. That must not fail the binary, so a missing median counts as met unless the name appears in r.failed, since a crashed benchmark should still fail. The exit code then ANDs the preview result with the other two. A test should cover three cases: a median under 20 ms passes, one at or over 20 ms exits 1, and an absent-but-failed entry fails.